The command-line session follows its jobs outside the session flow. A verb posts its job straight on the channel and waits. The flow's JobEnded turn is a no-op there, and the job-start step is not set for those posts. So the CLI and the window disagree on how a job is posted, on when it ends, and on who decides whether a head read follows. I want every job, in the CLI and the window alike, posted and ended through the flow. Then the step limit, the record row and the end report behave the same everywhere.

Today RunJob calls BeginPlannedRecord, calls post on the channel directly, turns a kBusy or kNoWorker answer into NotPosted, and otherwise returns WaitForJob. ReadHead does the same check on headReadPost_. The flow never sees these posts. Its JobEnded turn in the CLI does nothing, and ReportEndedJob is never run after the wait. The flow is changing so that PostJob calls the view's PostingJob, runs the post and records jobStartStep_ unless the channel refused. JobEnded now returns whether a head read should follow. The window is changing to route its posts through flow_->PostJob, and its JobEnded to return whether to read the head again. The CLI has to join that.

I give the CLI a single waiting path, AwaitJob. It takes what the post answered and a callback for the end. A job that was not posted ends at once through NotPosted. Otherwise the callback is stored in atJobEnd_, and the session waits, then calls flow_.ReportEndedJob. The end can be told at two points. One is a step inside the wait, when the job ended as the link dropped; there JobEnded closes the progress line, says the rate note and hands over chan_->JobResult(). The other is after the wait returns, when whatever callback is still stored gets the wait's result. std::exchange makes sure the callback fires only once. JobEnded returns false, because a CLI run on one job reads no head after it. PostingJob takes over BeginPlannedRecord, so the record row begins before the flow's post.

RunJob and ReadHead become thin wrappers that collect the result. Tests should pin down that refused posts give kBrokenOff without waiting, that the result arrives exactly once whether the end is told within a step or after the wait, and that no head read is posted after the job.